Rotating selected photos in the media room quietly writes the rotated copies into the host's default folder, not beside the originals. The list may be showing some other folder, so the user can't tell where the new files went or whether anything was written at all. After the rotation, the user should be told the full path of each copy that was written.

RotateSelectedPhotos first collects the selected photos, because each import refreshes the list and drops the selection. For each photo it calls WriteRotatedPhoto into the folder from GetDefaultSetting()->GetDefaultFolder(), skips any result with an empty path, imports the copy, and carries over the stereo mode. At the end it calls RefreshItems if anything was imported. Nothing along the way tells the user where the copies landed. The imported entity may not show in the current view, and an import can fail even though the file was written. So the message has to list the written files, not just the imported ones.

I'll build a newline-separated list of rotated.path as each write succeeds, before ImportEntity, so a failed import still reports its file. After the loop and the refresh, if the list isn't empty, I'll show it with DumpMessageBox and a new resource string IDS_ROTATED_PHOTOS_SAVED, filled in with FormatResString. That string has to be added to the resources with a placeholder for the list. If no files were written, no box appears. A test should check that rotating two photos puts up one box naming both paths, and that no box appears when every write fails.